Each PES packet handed to the stream layer has its payload copied again into a separate buffer before it is read out in pieces. That extra copy of every packet's payload is wasted work on the read path. The buffer should serve the payload straight from where the packet already holds it.

Right now `PesPayloadBuffer::load` resizes a `std::vector` to `pes_payload_size(packet)` and runs `copy_pes_payload` into it. `take` then memcpys out of that vector. So each byte is copied twice: once into the buffer and once to the caller. The packet itself is a local in `PsLayer` that is thrown away or reused. Since the payload is the last bytes of what the packet stores, I can have the buffer take ownership of the packet by rvalue. It then keeps a `std::span<const std::uint8_t>` over `packet_.stored().last(size)`. I prefer this to borrowing a reference, because the packet in `PsLayer` is a function local whose lifetime ends when the function returns.

The span points into `packet_`, so moving the packet in before taking the span matters. I also have to be sure that `PesPacket`'s move keeps the storage the span relies on. That probably holds if it owns a vector, but it needs a look. `clear` must reset both the packet and the span. `size`, `remaining` and `move_to` switch to the span. Both `load` call sites in `PsLayer` need `std::move(packet)`, and the vector include goes away. A test should check that `take` returns the same bytes as `copy_pes_payload`. It should also check that `move_to` clamping and seek resumption still work, and that `clear` leaves size zero.